Converting UTF-8 text to Windows-1250 is currently possible only inside the CSV report writer's private helpers, next to nothing else. Other code, such as the tariff handling now being added to the engine, probably needs the same conversion. I want one shared UTF-8 to Windows-1250 conversion beside the existing reverse one. Characters with no Windows-1250 form should become '?', and input that is not UTF-8 should be reported so the caller can fall back.

Today `toAnsi` in the report code walks the string with a file-local `nextCodePoint`, which returns -1 on bad UTF-8. `toAnsi` then returns the input unchanged, on the assumption that it is already Windows-1250. Otherwise it looks each code point of 0x80 or more up in `kv::kCp1250High` and writes '?' when it finds none. The decoder folds ASCII into the general path with an odd bound, `s.size() + (more == 0 ? 1 : 0)`. I would rather not copy that anywhere. So I am putting `cp1250FromUtf8` in the `kv` header beside `appendUtf8FromCp1250`. It returns a bool and fills a caller's string. ASCII is copied straight through, so the truncation check becomes simply `i + more >= s.size()`. Overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and lead bytes of five or more are all rejected as before. The table search still scans all 128 entries without breaking, so its result is unchanged.

After the move, `toAnsi` only calls the shared function and keeps its fallback. On failure `out` is unspecified, so callers must ignore it. Tests should cover these cases:
- ASCII stays the same.
- Polish letters map to their Windows-1250 bytes.
- Unmappable characters become '?'.
- A sequence cut short at the end fails.
- C0 80 and ED A0 80 fail.
- `toAnsi` still returns Windows-1250 input untouched.